Taking the integer part of a value, which is also what the rounding function ends with, assumes that there is always room. When the denominator carries fraction limbs, the numerator is shifted up and then divided, and nothing checks whether either step fits. A large enough value can overflow the record silently and leave a garbage result. The wanted behaviour is the project's usual product-overflow message with a result of 0, matching how fixed-point conversion behaves. The other places that ignore return values that cannot fail should say so explicitly, so that warnings mean something.

Today integer_part clears the sign and reads den->frac_limbs into e. If e is positive it shifts the numerator up by e limbs and zeroes the denominator's fraction count. It then calls divide with the numerator as both quotient and dividend and puts e back. The result of the shift is never looked at, and neither is the result of the divide. When the numerator lacks the limbs for the shift, or the division cannot complete, we carry on with whatever is left and call bn_set_one on the denominator. The user sees a wrong integer and no sign that anything went wrong.

make_fixed is moving to divide_scaled, a helper that does the scale-then-divide and reports a negative result on failure. I'll use the same helper here rather than add capacity checks inline in integer_part. On failure I print MSG_PROD_OVF, call fraction_init to make the target 0/1 and return before the sign is put back. A zero has no sign to restore, so that is fine. This needs the number messages header. The shift that drops the quotient's fraction limbs only moves down, so I cast it to void with a comment. I do the same for store_value in tangent, because it reports its own refusal. These explicit casts matter now that the header marks more functions [[nodiscard]]. Template strings also now go through template_text, which I apply to TPL_TAN and TPL_ROUND_HALF.

FN_ROU calls integer_part, so rounding gets the overflow path too. A test should take the integer part of a value whose numerator is near capacity and whose denominator carries fraction limbs, and expect the message and a result of 0. It should also check that ordinary truncation still works for negative values with fraction limbs. Negative rounding should still produce the same results.